The download machinery's public names no longer fit. The types and hooks the tests and reporting code use sit in the `platform` namespace, along with the run class's C-prefixed name. That includes the page info, the run class, the current internet limits, the last-run statistics, the transfer allowance and the CA-file and CA-store testing hooks. They read as if they were operating-system glue, not the program's own download engine. I want these to live under a namespace that says what they are, with the run class named like the rest of the code. Callers and tests should change only in spelling, not in behaviour.

Every reference in this test file goes through `platform::`. That covers `platform::DownloadInfo` in the `Fetched` struct, `platform::CDownloadRun` and `platform::Page` in `FetchAll`, and `platform::CurrentInternetLimits()` and `platform::InternetLimits` in `SetUp` and `RunOneAtATime`. It also covers `platform::LastDownloadStatsForTesting()`, `platform::kTransferAllowanceBytes` and `platform::UseCaFileForTesting`. These are not thin wrappers over the operating system. They are the run that fetches many pages ahead, holds them within a budget, spills large ones and judges them in row order. Leaving them under `platform` misleads anyone reading a test or the report code about where the logic lives. The `C` prefix on `CDownloadRun` is also out of step with names like `Page` and `DownloadInfo`.

I am moving these names into an `engine` namespace and dropping the prefix, so the class becomes `DownloadRun`. I considered keeping `platform` and adding aliases in the new namespace, or a `using namespace` at the top of each test. Both would leave two spellings for the same thing, and the old one would creep back into new code. A clean rename across every caller is a bit more churn now, but it leaves one name. The constructor arguments stay the same (URLs, agent, headers and two null pointers), as do `Wait(r)` and `Release(r)`. So only qualifiers change at each call site.

Nothing about behaviour should move. The limits struct keeps `stallTimeoutMs`, `maxTransfers`, `aheadBudgetBytes` and `maxBodyBytes`. The stats keep `urlParses`, `peakHeldAhead`, `peakTransfers` and `spilledRows`. The saved-and-restored copy of the limits in `RunOneAtATime` still works by value assignment through the returned reference. I have to make sure `CurrentInternetLimits()` still returns a mutable reference after the move, or these tests would silently stop changing anything. Likewise, `UseCaFileForTesting("")` at the end of the HTTP/2 test must still reset the same global the run reads, so later tests do not inherit a test CA.

Beyond this file, the header and implementation that declare these names need the namespace change. The other download and transfer tests use their own copy of the `FetchAll` helper and the same hooks, including `CaStoreLoadsForTesting`. The reporting code that takes a `DownloadInfo` in `TransferLines` and `ReasonLines` needs it too. Whatever builds the run for a real test pass probably refers to `CDownloadRun` as well and needs a look. So does any forward declaration of these types elsewhere, since a stale `namespace platform { struct DownloadInfo; }` would compile in isolation and then clash.

The real check is that the whole project builds with no remaining `platform::` reference to these names. A search for `CDownloadRun` and for `platform::` followed by any of the moved identifiers should come back empty. If something truly platform-specific stays behind in `platform`, it keeps its namespace. I should not sweep it along just because it shares a file.

No test needs a new assertion. The existing ones already pin the behaviour that must survive. The first test expects `urlParses` of 3000 across the fetched pages. Another bounds `peakHeldAhead` by the budget plus the transfer allowance per peak transfer. Another checks `spilledRows` for a large compressed page. Others cover the HTTP/2 in-flight counts, the named size and redirect limits, and the log matching a one-at-a-time run. If all of these pass unchanged after only the qualifiers are updated, the rename has done nothing but rename.